The safety net around reads and writes has gaps. When a read replaces unsaved work, the backup leaves out edits that were typed but not applied. The backup taken before a write mixes our own image with the radio's calibration, so opening it and writing it all back does not restore the radio. The calibration warning gives no hint when our calibration is only the start-up placeholder, and Enter confirms it. A failed-backup warning should name the path on one line. A write retried after a radio fault must still read back as sent.

Today `Session::RunTransfer` keeps `state_.Image` as the "before" image, and `Session::Open` does the same. That image only holds what has been applied. An edit typed into the views but not applied is lost from the backup that is meant to protect it. A save would have kept it. So when the state has unsaved changes, both the read path and the open path should back up `ImageAsSaved()`. For a read with nothing unsaved, the plain image is enough, and a write keeps using it. The test runs twice, once with an applied edit and once with a pending one. It sets `DataChanged` so the state counts as unsaved. Both runs check that the before-read backup carries RxLow 140 and that the read then replaced the edit in the views.

The larger flaw is in `CheckedWrite`. The guard's look at the radio copies `state_.Image` and reads only `CalibrationBlocks(bands)` into it. Those are the tune blocks and the settings block of each band the command writes. The "radio-before-write" backup is therefore our channels with the radio's calibration laid over them. Writing that file back with 写入全部 would put our data on the radio, not what the radio had. I will start from an erased image (`mm::kErased`) and read exactly what 读取全部 reads. A function built on `PlanBlocks` with `WantAll` set gives that list, in place of `CalibrationBlocks`, so the two cannot drift apart. The guard still compares only the bands in `bands`. Band A matching the radio must pass under Refuse, even when B and C come from another radio.

The test for this runs WriteA and WriteAll. It copies the radio's band A tune block into the image, then marks the image synced. It expects WriteA to complete and WriteAll to be refused. Either way there must be exactly one backup, holding the radio's look blocks over erased fill. Then it trashes those blocks on the radio, opens the backup and writes all with the guard off. It checks that every look block is back as it was.

The guard question needs care too. Nothing tells the user when our calibration is just the tool's start-up calibration. I will keep per-band placeholder flags on the session. `Open` clears them on success, since an opened file carries someone's real calibration. Under Ask, the question gains the placeholder line when any written band is still a placeholder. The question also gets Cancel as its default button, so that Enter cannot overwrite a radio's calibration. That needs `PromptMessage` to carry an optional `defaultButton`, with a constructor so the existing brace-initialised calls still compile. The Refuse message becomes the refusal text followed by what would be overwritten, from `CalibrationOverwrites`, instead of the whole question. The test gains an "opened" case that writes the start-up image to a file and opens it. There the line must be absent, and it must be present in every asked case that was not opened.

For the failed backup, the test should check that the single warning contains the blocked path and no newline. I still need to look at how that message is built now and whether it meets both.

Finally, a write retried after a NAK or a stall has to start over, and its read-back must compare what the radio now holds with what was sent. That covers every write command. The band limits are set away from the radio's on purpose, so a comparison that goes through the views instead of the raw blocks would show up. The test logs the distinct addresses of the write frames. It checks that each of those blocks on the radio equals our image and that exactly two prompts were shown, the second one Retry/Cancel. I will also check that the read-back after the retry uses the blocks of the restarted write.